When a station marker stands a few cells after a signal, the reconstruction sometimes misjudges whether the marker hides a signal of its own. It reads the marker's two farthest approach marks, and it can take marks that belong to a neighbouring signal for the hidden signal's. It can also drop a real hidden signal because the neighbour has lost all its own marks. Either way the rebuilt line is wrong. Both situations should come out right, and each should be pinned by a small test case.

Today `oggetti_sotto_le_stazioni` flags a marker m as covering a signal when its farthest marks (m - 6 and m - 8) agree on one base. It checks each writer on m - 2 or m - 4 and accepts only when that writer has other marks, and all of them show a different base. This is a local guess. A writer on m - 4 whose farthest marks are themselves overwritten by another signal can make m's pair look coherent, so the marker is wrongly taken as covering a signal. A writer with no surviving marks at all makes the check reject, and then a real signal under the marker is lost.

I want a strict local rule for the clear cases. There must be no writer on m - 2. A writer on m - 4 must show its own agreeing farthest pair, with a different base, and nothing two or four cells before it may explain that pair. Markers whose pair agrees but fail that rule become doubtful. I won't keep piling conditions onto the local test, because overwritten marks can't be told apart from nearby cells alone. For each doubtful marker I compare the count from a new `segni_sbagliati` with and without the marker counted as covering a signal. It stays only if the count strictly drops. A tie means no signal, which keeps the sign text under it. Doubtful markers are decided one at a time in order, so earlier choices affect later ones. The note and `libere` loop then has to read the final set.

The tests pin the two cases from the comments, both with the marker on cell 42 and a signal on cell 38. In the first, that signal's farthest marks are covered by the one on cell 34, and the indicator sign must stay under the marker. In the second, the signal on 38 keeps no marks, and the hidden signal must still be found.